Several source files in the card printer application do not match the project's configured formatting style. Brace-initialized tables and long bitwise-OR casts are wrapped by hand instead of the way the formatter would lay them out. This shows up in the log-level table, the system options flags, the driver setup signature and the color mode flags. Running the formatter therefore produces unrelated diffs, and any format check fails. The code should match the formatter's output exactly, with no change in behavior.

Today `log_level` declares its `kLevels` table with three entries on the first line and two on the next. In `create_card_system`, `options_set` is built from a `static_cast<pappl_soptions_t>` whose OR-ed flags are aligned under the open parenthesis of the cast. The driver setup function and its `color_supported` assignment elsewhere use the same hand-aligned wrapping. None of this is wrong at runtime, but it is not what the formatter produces under the current column limit. The next formatting pass would rewrite these lines, which adds noise to unrelated work.

I'll make each spot match the formatter's output rather than invent a layout of my own. The `kLevels` initializer gets one name and level pair per line, which also reads better as a table. For `options_set`, the line breaks after `=` and the cast moves to a continuation line, so the flag list packs more per line. I'll do the same for `color_supported`. For `card_driver_setup`, the parameters pack onto the first line up to the limit. Hand-tuning these in a different way would just be undone by the next run, so following the tool is the only stable choice.

The change is purely whitespace and line breaks. Entries, order, flags, parameters and return values stay identical, so `log_level` still falls back to `PAPPL_LOGLEVEL_INFO`. Behavior tests need nothing new. The useful check is that the build is unchanged and that running the formatter in check mode reports no differences for these files. Other files may need the same pass, which is probably worth a look.